Evaluating a parametric pair such as "(t, t^2)" at a value prints only one number, the x component. A pair names a point, so the evaluation output should give both coordinates, x then y, on one line separated by a tab, with "undefined" for whichever side is undefined.

In evaluate_request, each formula's line is built as either "undefined" or format_exact of the value. The compiler now stores a parametric pair's x component in the formula's code and its y component in the shared pointer `second`. That means the request loop evaluates only x and pushes that alone. I keep the existing x line and, when `second` is set, I evaluate it with a fresh Evaluator over the same panel and surface. Then I append a tab and either format_exact of the y value or "undefined" when that evaluator reports undefined. Using a separate Evaluator keeps the y component's undefined flag apart from the x one's eval_error.

I skip the y side when req.derivative is set. It is unclear what a derivative of a pair should print, so those requests stay single-valued. Formulas without `second` produce exactly the old line. A test should check that "(t, t^2)" at 3 gives "3\t9". It should also check a pair whose y side is undefined while x is defined.